In the simulated-run test fixture, message boxes reach only the range's box record, because its handler is installed last and replaces the instruments' handler. The instruments' record stays empty, their queued answers are ignored, and stop-after-box never fires. Every box should reach both records and be answered from whichever queue holds an answer.

The fixture derives from Instrumentos, whose constructor installs a message-box handler that records into cajas_, answers from respuestas_ and can schedule a stop through stopTrasCaja_. The range member r is built afterwards, and its box record, r.cajas, installs its own handler from its constructor. Only one handler can be set, so the last one wins. Boxes are then recorded and judged against the file only by r.cajas. A test that checks cajas_, queues answers in respuestas_ or relies on the stop after a box quietly gets nothing. I split both lambdas into callable methods, RecibeCaja and RegistroCajas::Recibe, and install in the fixture constructor one handler that calls both.

Answer precedence needs care. Recibe pops its own queue, so I check whether r.cajas.respuestas is empty before calling either method. If the range queued an answer, its answer wins. Otherwise the answer comes from RecibeCaja, which returns OK when its queue is empty. When both queues hold answers, both pop one and the range's is used. Tests should pin down that one box appears in both records, that an answer queued on either side is returned, and that stopTrasCaja_ still works.